The custom properties editor mishandles entries it cannot show properly, for example a value that is a plain string instead of a value/description list. Even when the user never touches such an entry, reading the table back returns it as an empty value and an empty description, and writing that back wipes whatever the host holds for it. Untouched malformed entries should come back exactly as they came in. An entry the user does edit (value, description or name) should come back as a normal value/description pair.

Today the readsTableBack data expects a non-list entry such as "bad" → "v" to come back as a pair of empty strings when nothing is edited. That is the data-loss case: the host's "v" is replaced by blanks. The dialog should keep the original QVariant for any entry it cannot show as a table row, and return it unchanged unless the row is touched. I need to look at the dialog code to confirm where the table is read back. Once a row is edited, the stored original no longer applies. It then makes sense to build a regular two-string list from the cells, with the untouched cells left blank as they appear.

The test helper describe(QVariantMap) cannot express the new expectation. It calls toList() on every value, and a plain QString converts to an empty list there, so an unchanged "v" is indistinguishable from blanks. I am adding a check on userType() against QMetaType::QVariantList. A non-list entry is printed as "name=no list: " followed by the single-value describe, so "bad=no list: QString v" states plainly that the original came through. Comparing raw QVariants is the other option, but it would lose the readable per-entry strings the other rows rely on.

I am keeping the row where a typed value turns "bad" into "QString typed|QString ". I am adding two edge rows. One is a one-element list {"v"} with a typed description, which should yield an empty value and "typed". The other renames the bad entry to "good", which should yield two empty strings under the new key. A comment explains why an empty write-back is harmful.